Clicking the SHRINK switch, or another control that changes the layout or opens a menu, acts while the view is still inside its gesture or draw pass. The layout is pulled out from under it, a draw pass can stay open, and repainting stops. The layout should switch cleanly and drawing should keep going.

The real fix belongs in the frame's parameter handling. It should defer its reaction to the parameters that swap frames, change mode or open a menu until the current gesture or draw pass is over. That work lives elsewhere. In this file, drawAppIcon fills the inner plate with fillRoundRect and a lambda that mixes kPlateEdgeLight into kPanel by y / kSize. I am only reflowing that call so the lambda sits as one argument on a continuation line, matching the formatter style. The inset, corner radius and gradient stay exactly the same, so the icon's pixels should not change.

The test that matters goes with the frame change. It presses and releases the SHRINK switch and checks that the shrink layout becomes the current layout and the plugin GUI. It also checks that no draw target is left open, and that a later output-level change still requests a repaint. Nothing here needs a new test.